When the controller hangs up or its cable is pulled during a communications pass, the serial port does not notice. A lost device only shows up as a reply that never comes, so every request waits out its full reply timeout. Meanwhile the wait spins, waking every millisecond to poll the port. We want a lost line to end the wait at once, with bytes that arrived before the hang-up still read. The wait should sleep until something happens, both in programs that run an event loop and in command-line tools that do not.

Today TComPort moves bytes only when it is given a turn. The pass in SendMsg loops over ProcessCommunications, the host's PumpMessages and WaitForChar(1), and checks a deadline that starts only after the frame has been shown and reported. PumpInput clears the error after reading. The comment there says outright that a device that went away is seen only as a missing reply. PutString hands bytes to Qt's write queue, which drains only when someone pumps, so a request can sit unsent until the loop's first turn.

I want the port to keep a line-down state. A hang-up or error reported by poll, or a ResourceError from QSerialPort, marks the line lost. A read or write error is checked against the descriptor before it counts as a loss. The port exposes this through LineDown and a LineLost signal that fires once per opening, and it forwards readyRead as ReadyRead. With those, a caller that has an event loop can sleep in processEvents with WaitForMoreEvents and a single-shot timer for the deadline, instead of spinning. Without an event loop it can keep sleeping in WaitForChar. I keep the turn-based design instead of moving to signals alone, because the port has to keep working with no event loop.

Some details matter. Bytes that came before a hang-up must still be read before the line is marked down. Closing the port and opening it again must clear the flag. Writes go into an outgoing queue of our own and are pushed straight to the device when nothing older is waiting. SendMsg calls ProcessCommunications right after PutString and starts its deadline there, since the reply cannot begin any sooner. Asking CharReady after each byte gives the port a turn whenever the buffer is empty, so I add CharBuffered as a cheap check for the inner byte loop. The wake timer's delay is rounded up, so a wake at that moment finds the deadline already passed.

The test should run a simulator that hangs up after a given number of answers, with the reply deadline out of reach. It covers the first request and the tenth, the latter hanging up 50 ms into the wait. The pass must end because of the hang-up, not because the test's time limit runs out.